When a database operation fails because of the disk, the file or memory (a full disk, a file-size limit, a missing medium), the user sees the engine's English text, such as "disk I/O error", with the system's English explanation tacked on in parentheses. The same happens when opening a file or when its key is checked. Every such message should name the cause in plain Spanish, and any other engine error should keep its own words. Separately, creating a database at a path where an empty file already exists should work instead of reporting that the file exists.

Today `throwError` starts from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). For the primary codes `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN`, when the handle reports a nonzero system errno, it appends `std::strerror` of that errno in parentheses. If `ourNumber` maps the failure to `kFileInUse`, it wraps everything in a Spanish sentence, and it puts the context in front. `openHandle` builds "No se puede abrir %1: %2" from the raw engine text, and the key probe after opening also uses the raw `sqlite3_errmsg` unless the failure is file-in-use. So a user who hits a full disk or `ulimit -f` gets English from two sources, in the middle of an otherwise Spanish message.

I want one place that turns an engine code plus the system errno into a Spanish cause. The other files moving away from `std::strerror` point to a shared header, `db/MensajeFalla.h`, with `CausaBase`, `CausaSistema`, `CausaArchivo` and `ComoMensaje`. Here I add a small `causeOf(handle, code)`. It asks `CausaBase` with the handle's `sqlite3_system_errno` and falls back to the engine's own text when that returns nothing. The empty result means "not a file, disk or memory failure". Those remaining failures are the program's own mistakes, so the engine's words are the most useful thing to show, and translating them would only blur them.

The error number must not depend on the new wording. `ourNumber` inspects the message, so I keep feeding it the engine's original text and use `causeOf` only for what the user reads. That holds in `throwError` and in the probe branch, but not in `openHandle`, where `ourNumber` is given the whole message built with `causeOf`. Capitalisation is a detail: our Spanish phrases are presumably fragments meant to follow a colon. So `ComoMensaje` applies only when `CausaBase(code, 0)` is non-empty and there is no context, and the engine's text is left exactly as written. When a context is given, the cause follows it after ": " unchanged.

Dropping the explicit file-in-use prefix in `throwError` is a risk. I expect `CausaBase` to give busy and locked codes their own Spanish phrase. I need to check that, or that message regresses to the engine's English. The probe path keeps its own sentence naming the file. Another edge case is a null handle: there I pass errno 0 and fall back to `sqlite3_errstr`. Extended codes such as IOERR subcodes should probably still be recognised, so `CausaBase` likely needs to look at the primary byte, as the old `code & 0xff` did.

`Database::create` currently refuses any existing path. The program's scratch files are created empty and exclusively before the database is opened on them, so `create` has to accept a file with no data. The helper `holdsData` already sits in this file, and switching the check to it keeps the refusal for real databases. I'll leave a comment saying an empty file counts as new. With `std::strerror` gone from this file, `<cstring>` can go as well.

Tests should pin the outcome, not the exact phrases everywhere. The file-size-limit test runs each command past a `ulimit -f` limit and checks that the message contains none of the English words the system, the engine or Qt would use ("too large", "disk", "I/O", "space left", "unable" and the like). The output-failure tests should expect exact Spanish for ENOENT, "No existe el archivo o la carpeta", with the number in parentheses. A unit test for `create` on an existing empty file would also help.